The stale-copy cleanup claims that a copy held open by a live owner is never removed, but under Wine a program in another prefix does not share that hold. The comment should say so and state what the owner then does, so nobody relies on a guarantee that isn't there.

For each file that `IsStaleCopy` accepts, `RemoveStaleWorkingCopies` opens it with DELETE access, share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`, then closes it. If anyone else holds the copy open, that open fails and the copy stays. That check rests on the server that arbitrates share modes. Under Wine, each prefix has its own server, so a program in a different prefix that holds the copy is invisible here, and the open succeeds and removes a live copy. The current comment reads as if this cannot happen.

I'm only correcting the comment and leaving the code as it is. I see no share-mode mechanism I could reach across prefixes from here. The comment will say the owner finds its copy gone at its next use and rebuilds it from the file. That claim still needs a check against the owner's code path before I write it. A test, if any, would cover that recovery: an owner whose working copy disappears recreates it from the source file instead of failing.